The wizard dialog hard-codes the organization and application names it uses for its stored settings, so rebranding means hunting through source files. The settings identity should come from one shared place for product naming. A leftover pass-through for environment expansion in the dialog should go.

Right now hostSettings() builds its QSettings in user scope with the literal strings "Tessaly Technology" and "ZELK Wizard". Those names decide where the saved last path and similar values live. If they drift from the names used elsewhere, settings silently split between two stores. I want the dialog to read both names from the productnames header's productNames namespace. Because that header probably exposes plain char constants, I wrap them in QLatin1String rather than QStringLiteral. The values must stay exactly the same, or existing users lose their stored paths. I need to check the header before relying on that.

wizDialog::expandEnvironment only forwards to commandLine::expandEnvironment. I am dropping it, so its declaration in the header goes too, and any callers should call commandLine directly. I still need to search for those callers. A test should confirm that a value written before the change is still read back through hostSettings().